When the PID block is enabled, its first scan computes a start value from Kp, the error and Ts/Ti, and today clamps it to the 16-bit range at once. A large start therefore loses its excess. The first full step then pulls the output off its limit sooner than it should. The start value should keep its full size, and the range limit should apply only when the first full step forms the output. That keeps a saturated output at its limit as long as the arithmetic says.

In CPID::SimulateStep, the nPrevEnable == 0 branch sets up the history (m_nPrevError, m_nPrevPV, m_nPrevPV2, m_llLastCount). It sets m_fOutput to ClampFloat of kp × (fe + ts × fe / ti), or of kp × fe when m_nTi is 0, and returns. Each later step adds a change to that stored float, apparently in velocity form. Because of this, clamping the seed throws information away. With SV 32767, PV −32768, Kp 1, Ts 1 s and Ti 1 s, e is held to 32767 and the true start is 65534. Clamped, it becomes 32767, and a following step with e = 0 and a change of −32767 lands at 0 instead of staying at the limit. I drop ClampFloat in the seed only and leave the rest of the step alone. The comment says the output waits for the first full step, so the full step's clamp of the sum is still the one limit the shown output goes through. I also update the comment to explain why the seed may exceed the range. I probably shouldn't clamp m_fOutput in any other place.

The test should pin down the seed of 65534.0f with Ti set. It should also pin down the next step with SV = PV = 0 after a 1000 ms advance, which must give m_fOutput 32767.0f and m_nCurValue 32767. Finally it should cover the Ti = 0 branch, where Kp 200 (gain 2) on e = 32767 gives a seed of 65534.